The startup benchmark does not measure the program's start the way a demonstration build actually runs it. Today the benchmark launches the simulator as a private child on an arbitrary port and kills it at the end, and the timed "startup" child never takes its share of the simulator the way main() does at launch. So the figures leave out real start-up work. The benchmark should start and share the simulator exactly as the shipped program does, with the child taking its lease too. It must never time a simulator belonging to a copy of the program that is already running.

Right now the benchmark's Simulator class starts QUORVEL_SIMULATOR_EXECUTABLE itself through a QProcess with "--port 0". It reads the first line of output, expects something like "listening on http://HOST", and takes the host from it. The destructor kills the process. The startupChild function builds form1 after setUpApplication and the browser stub, and never touches the simulator's sharing logic. Meanwhile a demonstration build's main() probably acquires a SharedSimulator lease before creating the window. That means the timed start-up skips work that the real program does, and the benchmark's simulator runs under a lifecycle the program never uses.

My plan is to make both ends use SharedSimulator. In startupChild I take the port from HOST (the part after the colon) and construct a SharedSimulator on it. The child fails with a non-zero return if acquire() fails, and only then does it go on to the browser stub and the window. This puts the lease inside the timed path, which is the point of the change.

On the parent side, Simulator holds a SharedSimulator lease on a port of its own and sets m_host to 127.0.0.1 on that port only when acquisition succeeds. I don't want to pass port 0, because the child has to name the same port to share the same simulator. So I pick a free one by briefly listening with a QTcpServer on LocalHost and reading serverPort(). A freePort() of 0 means the probe failed; in that case I skip acquisition and leave the host empty, which the existing callers presumably already treat as failure. There is a small race between closing the probe and the simulator binding the port. I accept it for a benchmark. A fresh port also means an already-running copy's simulator on the usual port is never the one timed. The member order matters: m_port is declared before m_lease so that it is initialised first. I'm dropping the explicit kill in the destructor, so the lease's own destruction has to end the simulator. Whether SharedSimulator actually stops the process when the last lease goes still needs a look.

To check the change, I'll run the startup mode against the parent's simulator and confirm the child exits 0 and prints its peak memory. I'll also confirm no simulator process outlives the benchmark.